Every ClassDef is built from a positional list of eight or so fields: name, signature, doc, size, dealloc, groups, finish hook and expression receiver. A reader cannot tell which value fills which slot, and some sites leave off trailing fields. Each field should be labelled where it is set, across all class definitions, so mistakes are easy to spot.

Right now DecisionVarClass returns a ClassDef built by position. It packs class_name(Id), signature, doc, object_size<Self>(), dealloc_object<Self>, the moved groups vector, nullptr and decision_var_receive into two lines. The bare nullptr is the worst part, because nothing says whether it is the finish hook or something else. Swapping two const char* fields such as signature and doc would compile quietly. The fix is C++20 designated initializers that name every member: name, signature, doc, basicsize, dealloc, groups, finish and to_expression. I'm using them rather than a builder or comments because the compiler then checks the names.

Designators have to follow the member declaration order. That order matches the positional layout, so the order stays as it is. The same rewrite goes into the other definitions: DataType, Subscript, Element, the sense enum, and the binary and reduction op templates. The sense enum leaves out to_expression, which is still allowed. The build probably needs C++20 enabled. Each class should still register and behave the same, so existing tests can confirm that nothing changes.